The DatReader test's binary fixture is wrapped in a way the project's formatter would not produce, like a few other spots in the codebase. A formatting check will keep flagging these. Reformat them to match the formatter's output without changing any behaviour, so the tree passes cleanly.

In TextFirstThenBinary, the `binary` string is built by concatenating several `float_record` calls. The second call, with quiet NaN and infinity, is currently wrapped so its arguments hang far to the right under the open parenthesis. That happens because the first two records share a line. The formatter's output puts each `float_record` term on its own line, aligned under the first one, and breaks the NaN/infinity call's arguments beneath its opening parenthesis. The other files carry the same kind of drift: ternaries broken in odd places, an unsorted using-declaration, stream chains, and a short member function spread over several lines. So the right fix is to apply the formatter's layout everywhere and leave all logic alone.

The values and their order must stay exactly the same. That means 1.5f, -2.25f, NaN, +inf, -inf, 3.0e38f, 1e-45f and -0.0f, so the test still exercises special floats and the denormal. No new test is needed. The existing assertions on the parsed data should pass unchanged, and a clean formatter check confirms the rest.